On the design surface, regions, tab controls and tab pages draw nothing useful. When asked to paint into a designer canvas, a region paints into its own canvas and ignores the one it was given. It also has no design-time painter, so it is never drawn the way controls are. Regions should draw onto the device they are handed while designing, using the painter registered for their class.

Right now TKVCustomRegion::PaintTo ignores its ACanvas argument. While designing it just calls Paint(), and that draws on whatever get_Canvas() returns, so nothing lands on the caller's device. InitPaintHandler comes from the container base and returns null, so a region never gets a painter. That also leaves the tab control unable to measure its titles for design-time hit testing. My plan is to override InitPaintHandler to return TKVBaseControl::CreatePaintHandler(ClassName(), this). Regions and tab pages then pick up whatever painter is registered under their class name, just as controls do, instead of hard-coding one.

In PaintTo I return early unless csDesigning is set and ACanvas is non-null. I lock the region's own canvas with a lock_guard, because another thread may paint through the same shared canvas object. Under the lock I bind that canvas to ACanvas->Handle with TKVCanvasBinding for the duration of Paint(). That is better than passing ACanvas down through Paint, whose signature takes no canvas. A test should check that design-time painting reaches the given device, and that a null canvas or a run-time state does nothing.